When the upload control is embedded in a web page, it sends its HTTP request as if it stood alone. The request should carry the embedding page's address as Referer and the page's cookie, so that servers on the local network can recognise the session. During the upload the browser window's title should also show progress, and the original title should come back afterwards. A test should cover both behaviours.

Today Tovrasend is built only from a parent pointer. The HTTP upload writes its own header lines, including the Host line, and has no knowledge of a surrounding browser page. The header's exact bytes are already pinned by tests such as CredentialsAndTheProxyLinesAreByteExact. A server that expects the page's session cookie or checks the Referer therefore probably rejects or ignores the upload, and the user has no visible progress outside the control.

I plan a small abstract host interface, TovrasendHost, with pageUrl, cookie, windowTitle and setWindowTitle. Tovrasend takes an optional pointer to it as a second constructor argument, so existing callers that pass only the parent keep today's behaviour. An interface is better than pushing the URL and cookie in through setters, because the title is two-way: the control has to read the original title and write it back later, and a host object holds that naturally. The control stores the original title at start, writes progress text during the upload, and restores the stored title at the end. It must also do this on failure, which I still need to check in the error paths.

In the header, Referer and Cookie go right before Host, and their order and CRLFs must be exact. The test uses a fake browser on a 192.168.1.5 page. It checks that the transcript contains Referer, then Cookie, then Host, in that order. It checks that the first recorded title is the progress string "3  100%" for a three-byte file, and that the last recorded title is the original page title again.